Moving many elements at once, for example from a search result list, and creating pages in auto-sorted folders inside a larger bulk operation is slower than it should be. Each move re-resolves every referrer in the whole tree, and each auto-sorted folder is sorted again for every element that lands in it. Bulk operations should finish in roughly the time their own work needs. Links must still end up bound to the right targets, both links inside a moved element and links elsewhere that point into it. Each auto-sorted folder should be sorted once, with its final contents.

Today `Move` calls `MoveSingle` for each element and then `ResolveAllReferrers` for the whole tree. If the target folder auto-sorts, it then calls `SortElements` on it right away. `MoveSingle` detaches the element, destroys it and re-creates it under the target with the same ids. So referrers inside the subtree come back unbound, and referrers outside that pointed into it lose their target. The global resolve is what repairs both cases. Its cost is paid on every `Move` call, though, and a bulk caller that moves many elements probably pays it again and again. The same goes for the immediate sort, here and in `CreateNewPage`.

I'll make the resolve local to `MoveSingle`. Before destroying the element, I walk `WithDescendants` and note the ids of referrers that are not `Within` the element. Referrers inside it are re-created anyway, so they don't need noting. After re-creation, every referrer in the new subtree that has no `Target` resolves itself. Then each noted outside referrer is looked up by id and resolves itself, skipping any that is gone or removed. I store ids rather than pointers because the old objects no longer exist at that point.

For sorting I add `AutoSort`. Outside a bulk scope it just calls `SortElements`. Inside one, it appends the folder id to `deferredSorts` once. The outer `KvBulkScope::end` then sorts and stores each listed folder that still exists, before the deferred stores. `CreateNewPage` switches to `AutoSort` as well.

Tests should check these cases:
- An outside link to a moved page, or to a page below a moved folder, stays bound.
- Links inside a moved folder still reach their targets.
- A folder that receives several moves in one bulk scope is sorted once, at the end.
- A single move outside any bulk scope still sorts immediately.